When the program is started by a desktop, which sets a launch notice in the environment, start-up can race. Qt removes that notice from the environment while it starts, and at the same moment the start-up helper thread is reading the environment for the font configuration. Start-up should never have Qt change the environment while the helper still reads it.

Today the CKeloApp constructor makes the QApplication right away. The StartupWarmup helper thread's first job is LoadFontConfiguration, which reads the environment. When DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN is set, Qt takes that variable out of the environment as it starts, so the main thread's unsetenv can overlap the helper's getenv. I could serialise all access to the environment, but we do not control Qt's calls. A simpler fix is to make the main thread wait until the helper has read the fonts, and only when one of those variables is present. Without them, start-up keeps its overlap. The helper sets a flag under m_mutex and notifies on m_ready. Because that condition variable then has more than one waiter, ReleaseHelper has to use notify_all.

The wait must not hang when there is no helper. That happens if the thread could not be made, or after Join. So the predicate also accepts !m_thread.joinable(). The constructor's catch is widened to std::exception, so a failure from reserve is handled there too, and TakeBlocks reserves its vector before taking any memory. A test should call the wait both before the application work runs and after the helper is gone, and should check that neither call blocks. The existing test that sets VOLMOGRAPH_INI also unsets it while the helper may still be reading. It has to clear the variable only at scope end, once the app and its helper are gone.